The library's only allocation path for C arrays always zeroes memory. Some arrays are fully written by their callers before anything reads them, so the clearing is a wasted pass over fresh memory. An uncleared allocation is wanted that keeps the same out-of-memory behaviour.

Right now kgl_calloc is the only C-array allocator the header offers. It returns null for n <= 0. A failed allocation ends the program with exit code 1 after the one out-of-memory line, and the memory comes back zeroed. Callers that overwrite the whole array before reading it still pay for that clearing. I add a sibling, kgl_malloc, with the same signature and the same failure contract, backed by malloc. Arrays from it are released with free(), like those from kgl_calloc, and the header's top comment has to say so.

Unlike calloc, malloc gets a byte count that I multiply myself, so I check the count first. If n exceeds (SIZE_MAX / 2) / size, I treat it as out of memory instead of letting the product wrap. In kgl_alloc.cpp the new function also calls advise_huge_pages on the result, as kgl_calloc does. Tests should pin these down: n <= 0 returns null, a huge n with a positive size exits through the out-of-memory path, and a normal request gives a usable array.